When a plain file named "Clean" sits in the folder of a plugin chosen for cleaning with subfolders, the run goes ahead and only fails later, when it tries to write the cleaned copy. It should stop before anything is cleaned, with an error naming the Clean path and the reason.

Today CleanCommand checks each Clean path with std::filesystem::exists. A regular file passes that check, so no folder is made and cleaning starts. The save then fails with "Cannot write file …/Clean/Clean dirty.esp", which hides the real cause. If create_directory itself fails, the code calls log.AskUser with an OkError box and returns quietly, which is inconsistent with how other failures end.

I'll test with is_directory so a file in the way triggers a create attempt. The error_code from that attempt supplies the reason, for example "File exists". I'll turn the failure into a FatalError with the path and that message, so the CLI ends with "Modrake Error: Failed to create subfolder" and the failures test has to change too. Folders this run makes should be removed again if they stay empty. The test should pin the exact message and check that the game's plugin state still matches.